The SQL ordered by rankings pass their bind values after the pair as an unnamed positional list: the statement key, the share threshold and the row limit. Nothing says which string goes where, so a value can land in the wrong slot without any error. These keys should be named at every call site and checked by the compiler.

Today clsSQLorderedby documents B5 (the statement key), PAR (the share in per cent) and TOP_NUM (the row limit) only in a comment. The grid and the history view pass them as bare lists such as {"0", par, "65"} and {keys[0], "0", "0"}. Because all three are NUMBER strings, swapping two of them still compiles and only gives wrong rankings.

I am giving the class a Keys aggregate with one section::Key per bind name: statement, share and rowLimit, in bind order. It also carries a NamedOnly<Keys> member first, so the positional brace form does not build and a designated initialiser must be used. Designators have to follow declaration order, so the compiler also enforces the order. The other sections do the same. The two call sites in show and history then spell the keys out by name. A test should check that both the grid and the series still bind the same values as before. It should also confirm that a positional initialiser fails to compile.